The program keeps its settings in an INI file beside the executable. That works for a copy unpacked into a user's own folder. It fails when the program is installed somewhere the user cannot write, such as a system bin directory: saves go nowhere and every change is lost on restart.

When the program's folder cannot hold a new settings file, settings should go to the standard per-user configuration folder instead (XDG_CONFIG_HOME, or ~/.config). That folder must be created on first save. A settings file already beside the program should still be used, and Windows behaviour should not change.

Today settings_path() asks the platform for the module path, runs settings_path_from_module on it and writes the result straight into g_path. The path is always "beside the executable", whatever that folder allows. profile_write_string resolves that path and hands it to profile_put_string. Nothing checks whether the folder can actually take a file, so an installed copy in a read-only directory has nowhere to save.

I want the decision itself to be a pure function, settings_path_choose. It takes the beside-path, whether its folder is writable, whether the file already exists there, and the per-user folder. A test can then cover every combination without touching the file system. The rule: keep the beside path unless the folder is not writable, the file does not exist there, and a non-empty per-user folder is known. In that case use the per-user folder plus "/" plus the file name. The file name is the part after the last '/' or '\\'. An existing file beside the program wins, so a settings file placed there by whoever installed it keeps being read. The redirected path is only taken if it fits within MAX_TEXT, and the output must still fit the caller's buffer. Otherwise the function returns 0 with an empty string, as it also does for a null or empty beside-path.

A thin wrapper, settings_locate, asks the platform. It calls profile_user_dir first. When that yields nothing, as it always does on Windows, it skips the writability and existence probes and passes "writable, exists" through, so only a system with a per-user folder pays for the checks. Otherwise it calls profile_dir_writable on folder_of(beside) and profile_file_exists on beside. folder_of needs care: no separator gives ".", and a separator at position 0 gives the root itself rather than an empty string. settings_path then builds the beside path into a local buffer and lets settings_locate fill g_path.

A fresh account probably has no configuration folder yet, so the first save into it must create it. Before calling profile_put_string, profile_write_string runs make_user_folder_for. It creates the directory only when the target's folder equals the per-user folder, and leaves every other path alone. The platform layer needs profile_user_dir, profile_dir_writable, profile_file_exists and profile_make_dirs on both sides. On Windows the user folder is empty and any non-empty directory counts as writable, which keeps settings beside the program there. On POSIX the user folder comes from XDG_CONFIG_HOME when it is absolute, with any trailing slash dropped. Otherwise it comes from HOME plus ".config", and it is empty when neither is usable.

Tests should pin the choice table. That means staying beside when writable or when the file exists, redirecting otherwise, and staying beside when the user folder is empty or null or the combined path would be too long. It also covers backslash paths and empty or null input returning an empty result. The tests should also cover how XDG_CONFIG_HOME and HOME map to the user folder, including relative values being ignored. Finally, they should check settings_locate against a real directory, both one that holds the file and one that cannot.